Opening the settings store for writing takes a lock file that sits beside the hive. That lock is opened so that a missing file gets created, and the open follows symbolic links. If a link sits at the lock's path, the player therefore creates or takes over whatever file the link names, whether that target exists or not. Instead, the player should refuse a linked lock with a clear error. It should leave the link alone, and no file anywhere should be created or touched through it.

HiveLock today opens hiveFile plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. Because the open follows links, a dangling link gets its target created and a live link gets its target opened for writing. I want to add O_NOFOLLOW and report ELOOP as "<lock> is a symbolic link." inside the usual "Cannot lock the settings file" message, so the user knows why. Checking with lstat before the open would leave a window between the check and the open, so the flag is the better fix. While I'm in HiveLock, I'll also add O_NONBLOCK and an fstat test for a regular file. That stops a FIFO at the lock path from holding up the open, and anything that is not a plain file gets refused.

The test should cover both a link to an existing file and a dangling link. In each case, reg.openKey("\\App", true) has to throw a RegistryError whose message ends with the link sentence. After that, the lock path must still be a symlink and no hive file may have been written. The dangling target must never come into existence, and the existing target must still hold "kept". I'll loop over both targets, removing and relinking the lock each time.